On a small screen our windows do not fit. A window larger than the screen's available area, such as the montage or the workspace, is only moved to keep its top-left corner visible, so part of it hangs off the screen. Its minimum size also stops it from getting smaller. The desktop makes this worse in two ways. It sometimes reports an earlier size after the program has sized a window, and that stale size is taken as the user's resize. When a window closes, it activates some other window ahead of the one just shown. Windows should fit the screen, and the montage snapshot must still be complete.

Today `KeepOnScreen` only ever moves. Its contract says a window larger than the area keeps its top-left corner inside and is never resized. On a short screen the montage or workspace therefore runs past the bottom edge. Even a manual shrink stops at `setMinimumSize(minWidth_, minHeight_ + bar)`, which `Relayout` reapplies on every layout. I want a window whose frame exceeds the available area to take the largest size that fits. Its controls keep their places and the content is simply clipped. The minimum gives way to that fitted size, so in `Relayout` it becomes the smaller of the stored minimum and the current size.

The shrinking belongs in `KeepOnScreen` rather than in `SetSize`. `KeepOnScreen` is what runs after placing, after sizing, after `Show`, and again once the desktop reports the frame. That last moment matters, because only then does `FrameRect` include the real decorations. I'll put the fit in a helper. It computes the width and height that make the frame match the area, never grows the window, floors both at 1, and does nothing when the area is empty. The helper calls `SetSize`, which calls `Relayout`, which calls `KeepOnScreen` again. When the helper reports that it resized, the outer call returns, because the nested one has already done the moving. For a centred window that has never been shown, `Relayout` should shrink first. If it did, the nested layout has already centred the window at its new size.

The second problem is resize events. Any spontaneous `QEvent::Resize` whose content size differs from `width_`/`height_` currently goes through `SetSize`. That is wrong for a fixed-size window, which should never adopt a size it didn't ask for. It is also wrong for the desktop's late notice of an earlier size, which arrives just after the program sized the window, typically as the window first shows. I'll time every real size change the program makes. A notice within a short window after such a change, or any notice on a non-resizeable window, is not adopted; instead a deferred `Relayout` asks for our size again. There is a related trap in `setFixedSize`: when the fixed size stays the same, it may not restore a window the desktop has already resized. So the fixed branch also calls `resize`. The cost is that a real user drag within that short interval after a program resize gets undone. That seems acceptable.

Third, activation. When the front window closes, the desktop hands focus to some other window. If the window the program showed last is still being taken in, meaning it was first shown moments ago and not yet activated, that activation was the desktop's doing and not the user's. I'll record when a window was first shown. An activation elsewhere while `g_wantedFront` is still inside that interval gets sent back through `BringBackWantedFront`, bypassing the normal first-activation handling.

Shrinking the montage means its window can show less than the montage sheet. The snapshot must still be the whole sheet. So `DrawInto` takes an optional whole size, resizes `content_` to it just for the render, and restores it afterwards. The montage and setup windows need matching work: a sheet size separate from the window size, docking that fits the screen, and the workspace sizing itself from the available area. I also have to check that the `SetSizeOnScreen` and `Sheet`/`SetSheet` pieces those windows rely on exist and agree with this.

Tests should pin down several things. An oversized window ends with its frame inside the area, and only as large as fits. A minimum larger than the area does not block the shrink. A fixed window returns to its size after a spontaneous resize. A stale size notice just after `SetSize` leaves `width_`/`height_` unchanged and raises no `Event_Resized`. A montage snapshot measures the full sheet even when the window is smaller. An activation of another window while a new one is being taken in returns the front to the new one.